When a row of the heights table is saved to the measurement file, an untouched row is written with the receiver its box is preset to, as if someone had chosen it. Another program that edits the same file then sees a receiver nobody picked, and merging its edits goes wrong. A row not begun should be written as its code alone, with no receiver. A receiver the user actually picks, even with nothing else filled, should still be written. The reference choices offered for a row should come from the same receiver catalogue the rest of the tab uses.

Today the tab hands the default receiver around as a separate string. `SaveRows` takes `catalogue_.front().first` and passes it with the catalogue to `MeasurementFile::Update`. `BoxesFor` gets the same string, and it uses it to decide whether a receiver chosen before an accessory should fill the reference box. `ReferenceChoices` is called with only the receiver, type and accessory, so the offered references never look at the catalogue the tab holds. The result is that the saved line for a row nobody touched still carries the preset receiver, which the test data shows as "1004;QUENTARO R300;;;;;;".

The default receiver is always the first entry of the catalogue. Passing both the catalogue and a string taken from it lets the two disagree and repeats the same lookup at every call site. So I'll make `Update` take just the catalogue and work out for itself which receiver is only the preset. Then a row not begun is written as its code alone, and a receiver chosen by hand is kept. `BoxesFor` gets the catalogue first in place of the string. It compares against `catalogue.front().first` itself and passes the catalogue on to `ReferenceChoices`. The accessory-change handler and `ApplyRowRules` call `ReferenceChoices` with the catalogue as well. I'll keep the pre-accessory case as it is: a non-default receiver with no accessory still gets the reference choices for an empty type and accessory.

Other parts of the same work move alongside. The report's result helper and the RINEX column's `HeightsOf` each convert a row by hand today, and they should share one conversion path. `FormatF14_4` stops rewriting "-0.0000" itself. I still need to check that `FormatFixed` really covers negative zero now, or the RINEX header could print a signed zero. `SetRowValues` keeps a local `default_receiver` for `ApplyRowRules`, whose signature still takes it. `SaveRows` drops its local. I'll also sort the include block, which has drifted out of order.

On edge cases, `catalogue.front()` assumes a non-empty catalogue. The tab already relied on that, so nothing new is added there, but it is worth a look that the catalogue can't be empty when rows are made. A harder case is a user who deliberately picks the preset receiver alone. Whether the file can tell that apart from an untouched row depends on how `Update` decides "begun". I need to check that in the measurement file code rather than assume it.

The Tk merge test should pin both sides. A row left alone must appear as "1004;;;;;;;", so the other program's fill of that line merges in cleanly. Choosing "QUENTARO R350" for row 1 alone must write that receiver, so the other program can replace it in place with R700 and the merge keeps that edit. The existing line-0 edit with type, accessory and height should still round-trip unchanged.